The fight jobs and the BUILD UP label are ready to be registered with the function and data tables, but the game still cannot enter or run a fight. The routines they call into (camera, fighters, objects, collision, referee, round flow, stage and chase effects, cockpit, pause, replay, survival, training, story, gallery and draw pass) are not built yet. The fight tear-down is also still treated as unbuilt. The project should compile and link with the fight jobs in place. Every call into a missing routine should stay visible and trackable until that routine lands.

This file holds the single listing of functions that are not built yet, expanded through NOT_BUILT_LISTING into placeholder definitions. Today it still carries g_main_End under game/system/fight.h. It lists EnterFight_Clear under game/battle/enter_fight.h and includes that header. Apart from that it only covers what the start-up jobs, resets, memory-card messages and audio paths need.

The fight jobs module defines g_main_End itself, so that placeholder has to go. Leaving it would give the function two definitions. The title test currently fakes g_main_End. Now that the real tear-down runs, the test must instead fake what the tear-down reaches that is still unbuilt: ChaseEnd, BG_End and KakuseiFinishEnd. Those three, and everything else the fight jobs and the BUILD UP label call, need entries here so the new code links. The round-flow header has been renamed from enter_fight.h to round.h. The include and the comment above EnterFight_Clear follow it, and round.h now also declares EnterFight_Init, EnterFight_Main, ResultInitial, chk_boss_stat and ExitDemo_Main.

One option is to let each test fake these routines, or to write empty bodies next to the callers. I prefer the one listing. It keeps every unbuilt routine in one spot, grouped by the header that declares it, so it is clear what each module still owes. Removing a routine once it is built is a one-line change. I also keep the draw-pass pair and ObjWorld2ScreenV in a separate group, because the draw, font and start-up modules built this session will provide them. That group should be deleted as soon as those modules land, and until then it must not collide with them.

Each entry must match its declaration exactly, with Core& implied and then the listed arguments. Most routines are void with no arguments. The per-side ones take int32_t: ioexe_play, font_execute, JSTokorotenExecute, get_bcmode, sv_save_enemystatus, sv_set_enemy_status and set_activebtn. The return types need care. InitSurvivalBattle returns int32_t, with 1 meaning the run is over. get_bcmode and init_story_battle also return int32_t. ObjWorld2ScreenV returns ee_f32 and takes a work and an out address. A mismatch here would probably only surface at link time or as a silent wrong call, so I check each entry against its header.

For the declarations to be visible I add the headers that declare them: player, round, js_tokoroten, draw_pass, sprite_arg, chase, cockpit, stage, gallery, pause, survival and training. The headers for collision, referee, credit, poly_effects and replay may already be reachable from the existing includes, but I still need to check that. The other headers gain declarations with matching signatures. The gathering code registers brc_fns_fight_jobs, brc_fns_build_label and the matching data tables.

A test should pin a few things. The title scene still runs end to end with the tear-down reaching only the faked ChaseEnd, BG_End and KakuseiFinishEnd. The full function table builds with no duplicate symbol now that g_main_End is real. Calling any of the new placeholders without a fake should still be reported as not built rather than passing silently.